The header that declares the DAT file helpers doesn't match the project's formatting style. Trailing comments are padded with runs of spaces to line up in columns. Continuation parameters are aligned under the opening parenthesis. These headers should look like the sources and tests reformatted at the same time, so the codebase reads consistently and later diffs don't fill up with whitespace noise. Behaviour must not change.

Right now the DatFile header pads the comments after invalidFileMessage and after several Header members (message, dataFile, deviceFile, nominalCurrent) with extra spaces so they line up in a column. The continuation line of the save declaration is aligned under the opening parenthesis. The matching source, the ParameterTableLoader header and the DatFile tests are being reformatted in the same pass to a single-space comment gap and a fixed continuation indent. Left alone, this header would be the odd one out and would probably be rewritten by the next formatter run anyway.

I keep the work to whitespace only. No declaration, default argument (error = nullptr), enum value or member order changes. Every comment text stays word for word, including the notes on the 21-entry unit information. Because nothing semantic moves, no new test is needed. The existing ones should still pass unchanged: the byte-exact header test, the golden-file comparison and the save-then-open round trip. A plain rebuild and a run of those tests is enough to confirm this.